A page that stops reading the live panel for a while never recovers. Once its queue overflows, the frames are thrown away. The comment says the page gets the whole panel again, but nothing ever sends it, so the page keeps showing stale gauges. Separately, an exception from a cycle or from building the whole panel escapes the host thread's loop, and a request whose job throws is answered as if the panel had stopped. I want a lagging page to end up whole again. Host faults should be reported without stopping the panel, and a failed job should be told apart from a stopped panel.

Today `Watcher::push` clears its deque when it holds more than 256 frames and then appends the new frame. The comment beside it says the page gets the whole panel again, but nothing does that. The host loop in `LivePanel::run` only sends `full_frame()` to entries in `newcomers_`, and a watcher already in `watchers_` stays there. After an overflow the page only gets deltas from that point on, and any gauge that moved during the dropped stretch stays wrong until it happens to move again. The run loop also calls `cockpit->cycle()` and `cockpit->full_frame()` with no try block, so a throw from either escapes the loop and the host thread stops cycling.

For the lagging page, I have `push` report the overflow instead of hiding it. When the queue has reached its capacity, push clears it, drops the incoming frame and returns false. The cycle loop already holds `mutex_` while it fans out the frame. It can `erase_if` the watchers whose push failed and put them back on `newcomers_`, so on the next pass they go through the same whole-panel path as a fresh page. I prefer this to having the watcher rebuild state itself: only the host thread may touch the cockpit, and the newcomer path already exists. Dropping the overflowing frame costs nothing, because the whole panel follows it.

I make the capacity a constructor argument with 256 as the default, and set it from a new options struct passed to `LivePanel`. That way a test can use a small queue, and the options can also carry a log sink. Reports go through one `report` method under its own mutex, because the HTTP handlers will call it from server threads as well as from the host thread. When no sink is set, reports go to stderr.

A failed cycle is caught and turned into a log line plus a `{"fault": ...}` frame for the pages, and the next cycle runs as usual. A fault that repeats every cycle would flood the log, so I keep the last fault's message and skip a report that matches it. I clear it whenever a cycle returns, including a null frame, which `continue`s from inside the try. A failure in `full_frame()` is different: the waiting pages cannot start from part of the panel. I move that path into `send_everything`. There the pages get the fault frame and are closed, so their reconnect brings them back. Jobs need nothing here, because the packaged task keeps its own exception for the caller.

Elsewhere, `enqueue` should throw a distinct `PanelStopped` type rather than a plain `runtime_error`. The server can then answer 503 for a stopped panel, and also when the promise breaks (a `future_error`), and answer 500 for a job that threw, reporting that failure through `report`. The handlers need the request passed in so the log line can name the method and path. The test fixture also has to forward options to both the panel and the server.

A test should set the queue to 8 and read until quiet, expecting exactly one whole panel. It then plays the profile fast so needles move every cycle while the page does not read, and afterwards reads until quiet again. It should check that a second whole panel arrived and that the page's model matches a fresh `full_frame`. A further test could make cycles throw and check that the fault is logged once and that pages get the fault frame.